In a batch, each row of a mass-matrix result is filled in two steps. The matrix is first computed into the per-call workspace, upper triangle only. It is then copied in full, as a symmetric matrix, into the row of the output array. That extra pass over n² doubles per row costs time for every sample. I want each batch row computed straight into its own storage and then made symmetric where it sits. The rows must hold exactly the same full symmetric matrix as before, on every CPU, including when the baseline code is forced.

Today the batch kernel of `upper_triangle` calls F, which runs the algorithm into the workspace matrix. It then hands that matrix to `symmetric_copy`, which reads the upper triangle through `ld` and writes both halves of the C-ordered row. There is an AVX tiled version of this and a baseline version. So every row costs one write of the triangle into the workspace and a full read-and-write of n² entries into `out`. The computation itself could write into the row directly, which would remove that copy.

The other side of the change gives the algorithm a form, Into, that writes into a caller's column-major view. If I map the row's C-ordered storage as a column-major nv×nv matrix, the view is the transpose of the row. When Into fills the view's upper triangle, the row gets its lower triangle and diagonal, and the strictly upper part is left as whatever the output buffer held. What is then missing is an in-place step that copies a[i·n + j] to a[j·n + i] for j < i. That is `mirror_lower`. It needs the same dispatch as `symmetric_copy`: the AVX path when n ≥ 4 and `has_avx()`, the baseline path otherwise, and LUMO_BASELINE=1 forcing the baseline.

I could reuse `symmetric_copy` with `in == out`, but it is written for separate source and destination. It writes both mirror entries in each step and reads the upper half, not the lower. Aliasing it onto itself means checking its read and write order tile by tile, and it would still do twice the writes needed. A dedicated mirror reads only the lower half and writes only the upper, apart from the AVX diagonal tiles. For off-diagonal tiles, where j + 4 ≤ i, the source tile and its transposed target never overlap. For the 4×4 diagonal tile I load all four rows through `tile4` before storing, so the transposed registers hold the original lower entries. I blend each row with its loaded original under masks 0x1, 0x3 and 0x7 so the diagonal and below stay untouched, and I skip row 3 since it has nothing above the diagonal. The SSE2 baseline works the same way in 2×2 tiles, and for the diagonal only one entry, a[i·n + i + 1], needs setting.

For edge cases, rows from t on, where t is n rounded down to the tile size, are left to `mirror_edges`. It handles every j < i in those rows, which covers the upper columns beyond t for all earlier rows. For n = 0 and n = 1 no tile runs and the edge loop writes nothing, so empty models pass through. Without SSE2, `mirror_edges` from 0 does all the work. The upper part of the row starts as garbage, so every strictly-upper entry has to be written, and the bounds above ensure that.

Beyond this file, `upper_triangle` gains the Into parameter and uses the map and `mirror_lower` in place of `symmetric_copy`. `mirror_lower` needs a declaration next to `symmetric_copy`'s, and the registration for the mass matrix has to pass the algorithm's destination form. Whether anything else still calls `symmetric_copy` needs a look before I decide whether to keep it.

A test should compare `mirror_lower` with a scalar reference, bit for bit, for n from 0 through a size past several multiples of 4, including odd n. It should start with NaN in the strictly-upper part so that any missed entry shows, run under both the AVX and forced-baseline paths, and check that the diagonal and lower triangle are unchanged. At the batch level, each row should still equal the full symmetric Data.M from the single-call path.